The test helpers for checking cut trees are one lump today. A single header, cut_tree_check.h, in the cuttest namespace, holds the instance description, the Boost max-flow oracle and the tree checks. The quiet_stdout helper sits loose next to it. This makes the oracle hard to reuse on its own, for example from the benchmarks, without pulling in instance parsing. Split these helpers so that each concern stands alone. Then move this settings test, and the other tests and the benchmark, over to the split helpers with no change in what they check.

Right now this test builds a random multigraph per round. It turns the instance into id edges with cuttest::idEdges and asks Boost for every pairwise flow with cuttest::allPairsBoost. It then runs each cutSettings variant and hands the resulting tree to cuttest::checkCutTree, printing problems through cuttest::joinProblems. All of that comes from cut_tree_check.h, and the quiet_stdout.h include sits at top level. The helpers are being split. The instance type and idEdges go into sunder::test, in instance.h. The max-flow reference, with its Edge, FlowTable and allPairsMaxFlow, and the tree checks go into an oracle namespace under verify/. quiet_stdout moves under verify/ too. I could keep a thin cut_tree_check.h that re-exports everything. But that would hide which piece each test really needs, so I update each include and qualified name directly.

In this file the change is a mechanical rename. Instance comes from sunder::test. The edge vector becomes oracle::Edge. The flow table comes from oracle::allPairsMaxFlow, and the check and join calls move to oracle. The loop over variants and the failure message stay as they are. The other test files and the benchmark change the same way. Some signatures there also shrink: describeTree and checkCertificates no longer take a node count, and checkShape moves to oracle, so those call sites need adjusting. The existing test itself pins the behaviour: every variant must still yield a tree with no problems on the same seeded instances.